When the pitch of the modal resonator bank is swept or modulated quickly, the ringing modes can grow louder with every coefficient change instead of only decaying. Fast pitch movement should retune the modes without pumping energy into them, so the sound stays bounded.

Today modal_bank_update recomputes each mode's mode_b, mode_a1 and mode_a2 from the new frequency and damping. This happens in both the bowed and unbowed branches. The mode_y1 and mode_y2 state that was produced under the old coefficients is left as it is. For a two-pole resonator, the stored-energy meaning of that state depends on a1 and a2. When the coefficients jump, the same two samples can stand for a larger oscillation than before. Repeated jumps can then ratchet the amplitude upward even though each filter is stable on its own. The filters have the same problem under frequency modulation, so I plan a shared helper in a new ringing header. It takes the old and new a1/a2 and adjusts the two state values in place.

In the bank, I capture each mode's a1 and a2 before they are overwritten, then call the helper after either branch finishes. This fixes the state rather than the coefficient glide, which keeps pitch response immediate. I don't touch the gain or input coefficient. A test should throw the pitch control back and forth on a ringing mode with no excitation and assert that the output envelope never rises.